Save As in the photo editor goes wrong in three ways. A name such as "Mt.Fuji" or "notes.txt" is probably read as a file of an unknown type and refused, when it should simply get the photo's own extension. When a name is refused, the dialog closes and the typed name is lost. Save As also lets a BMP be written into the Photo Protector, where the logout walk never locks it, so it stays readable. Wanted: only real picture types are refused, a refused name is offered again to be mended, and no BMP lands inside the Protector.

Today Save As writes the type of the typed name when that type is one the editor writes. When the name has no extension, it adds the photo's own extension. A name ending in a type the editor does not write is refused with a message. That message begins with the path and "could not be saved.", lists ".jpg, .jpeg, .bmp, .tif or .tiff", and says "cannot write .ext files". The existing cases already treat "Mr. Smith" and "version 1.0" as having no type. But "notes.txt" sits in the refused list, so any trailing dot-word is probably taken for a picture type. That means "Mt.Fuji" or "St.Ives" would likely be refused as well. The rule needs to tell a picture type apart from the tail of an ordinary name. A name like "notes.txt" should become "notes.txt.jpg".

Where exactly that line falls has to be pinned by cases rather than stated loosely. Several names should go through with ".jpg" added: "Mt.Fuji", "St.Ives" and "notes.txt". Names of types already written keep their type: "a.jpg" stays JPEG and "a.tif" becomes TIFF. Several names must still be refused: "holiday.png", "scan.GIF", "photo.webp", "IMG_0001.HEIC", "page.x9k" and "locked.ejp". Case must not matter, as "scan.GIF" and ".HEIC" show. I still need to look at how the classifier decides "x9k" and "ejp" are picture-like while "Fuji" is not. A known-picture-extension list alone would not refuse "x9k", so the test cases are what define the behaviour I implement.

The second fault is what happens after a refusal. The dialog is not asked again, so the user has to reopen Save As and retype the name. I want Save As to loop: after the notice, it asks again with the refused path proposed. The test's RecordingViews already collects askedPaths, so I can assert two asks and that the second proposes the same typed path. Cancel on that second ask must leave the edits unsaved and nothing on disk. The shell-level test should drive a real QFileDialog twice and check that the "fileNameEdit" field holds "holiday.png" the second time.

The third fault concerns the Photo Protector. Its walk locks JPEG and TIFF photos at logout, but not BMP. A BMP saved into it would stay plain there for good. So Save As must refuse a BMP target under the account's root plus "Photo Protector". It should use the same "could not be saved." opening and name the Photo Protector in the text. It should then offer the name again, just as for an unwritable type. I'd rather refuse than silently convert to JPEG, since the user typed a BMP name on purpose. A BMP outside the Protector stays the user's choice, and a JPEG inside it is fine because the walk locks it.

To test this I need an AccountRecord with m_OptionBlock.root set and saved with SaveOptionBlock, so the editor can find the Protector. The test builds a Folder-Album root with "Photo Protector/Family" under a temp folder and saves a JPEG there to open. That means including AccountRecord.h and filesystem in the test. Printing to a file from a Protector photo raises the same concern for PDFs, and its question text lives with the shared Protector strings. Its handling belongs beside this change but is tested separately.

The tests should pin down several things. No file appears at the refused path, and no ".jpg" variant appears either. The document stays modified after a refusal. Exactly one notice is shown, with the path first. There are exactly two asks, and the second repeats the typed name. Then saving copy.jpg inside the Protector and copy.bmp in an outside folder both produce their files.